Painting the plot or printing the report quietly changes the simulation's results: a zero flight end time gets overwritten with 1 s. The read-out and markers also pick the sample at a time by rounding, so they can land on the wrong sample. Results should stay untouched, and readers should take the intended sample.

Today `Simulation` hands out a non-const `results()` so that readers may set `flightEndTime`. Both `PaintCurves` and the report's `SetScales` use it to write 1.0 into the results when the end time is 0. Drawing a zero-length flight as one second is fine, but storing that choice in the results is a side effect. I'd rather keep the results as computed and compute the shown end time where the scales are set, so the painter and printer can take `const FlightResults&`. Once that is done, the mutable accessor can go. The marker code's comparison against the end time should also use the drawn value, and the header comments need updating.

`SampleIndexAt` rounds `t * kSamplesPerSecond` half-even, but the index readers want is the sample before the time. I'll route it through one shared rule and keep its existing non-finite and `lastSample_` bound checks as they are. Tests should pin that paint and print leave `flightEndTime` at 0 while `scaleX` stays as for 1 s. They should also cover tie times such as 0.0025, small negative times, and huge times, and check that for stored samples the reader index is n−1.